A refresh of the volume tree rescans the Diff folder and throws away the kept copies of deleted files. If a deletion was still undecided when the client stopped, the next start then has no copy with the server's id, so the delete never reaches the server. A rescan should keep the copy of any deletion that is still undecided. It should still drop the copies of deletions that are already decided.

When a file is deleted, a diff-set deletion record is written and a kept copy is placed in the Diff folder, carrying the server's id. At start, QueueUndecidedDeletes decides leftover deletions from that record and the copy. A rescan of the Diff folder drops kept copies without checking whether their deletion is still pending. That is what loses the delete. I want the rescan to ask which copies are still needed. So I'm adding UndecidedDeletions(drive), which reads the deletion records from the drive's queue store and returns the file GUIDs whose group_uuid matches this volume's group_guid. It returns an empty list if the context, the queue or the store read is missing, and it runs inside GuardedCall. I'm also adding IsKeptDeletedCopy, which recognises a kept copy: kSyncMarkedForDeletion and kSyncNeverSent are both set and master_guid is all zero. The rescan code can then keep only the copies whose GUID is in that set. GuidHash and GuidEqual make a hash set of GUIDs cheap, and the rescan side still needs that wiring done.

The tests should cover two cases. In the first, a rescan runs while the deletion is undecided: the copy must still be findable by file uuid in kDiffContainer, and CMD_DeleteFile must go out at the next start. In the second, the deletion is decided before the rescan: the copy must be gone and nothing must be sent after the restart.